The drifting-mean feature (sy_driftingmean50_min) still uses the old calling style: it takes a raw span plus a normalize flag, z-scores its own copy of the series, and hand-rolls a per-window sample variance. The other features now take a Series and write into an output span. This one should be moved to that same entry-point shape so the feature set can drive it uniformly. It should also use the shared helpers, with its numeric results unchanged.

Today the function checks has_nan on the raw span. It copies or z-scores the input into a vector and returns NaN below 50 points. It then splits the data into non-overlapping windows of kWindow = 50. For each window it stores the mean and a variance that it computes inline: it sets the window variance to NaN when the mean is NaN, otherwise sums squared deviations from -0.0 and divides by kWindow - 1. The result is the lowest window mean divided by the mean of the variances. The neighbouring features have moved to taking a Series. Those check has_nan on y.given(), read the prepared data from y.values(), and write to out[0]. I'm following that pattern: an anonymous-namespace min_mean_over_variance holding the logic, and a thin void wrapper. Windows become w.subspan, since w is now a span rather than a vector. The includes move from helpers/common to helpers.

For the per-window variance I'd rather call sample_variance than keep a private copy, the way counts_std was dropped for sample_std in the translate-shape feature. That only holds if sample_variance also returns NaN when NaN is present and divides by n - 1. I still need to check it for that, and for whether its accumulation gives bit-identical sums, including the signed-zero start. Tests should cover fewer than 50 points, a NaN in the given series, a constant series, and an exact remainder versus a partial trailing window. They should also pin the result value against the current implementation for both raw and z-scored Series.